Three things go wrong in scenario playback. When a replay from the extras screen ends, the screen's music is stopped and started again even if that same piece is already playing, which cuts it off. With skip set to "read text only", or with Shift held, an unread line that has a voice is skipped as if it had already been read. The line without a voice stops correctly. Also, SELITEM only works on this one screen type, so other scenario screens cannot fill in the select table. Each of these should behave the same everywhere and leave the player's experience undisturbed.

At the end of a replay, MoveCmdEND sets the BGM change flags to kStop when the extras music name is empty. Otherwise it uses kPlay | kStop, so a piece that is already playing is always stopped and started again. I want the music to be started only when it is not already playing. I'll ask the music player directly with gpMainWindow->GetBGMBuffer()->CheckPlaying(music.c_str()), and pass flags of 0 when it is playing. The fade times stay as they are, and so does the empty-name case, which still stops the music. This needs the BGMBuffer header in this file. I could have given the extras screen the job of comparing the names, but this screen already builds the change record and knows the name, so the decision fits here.

The voice bug is in MoveCmdMESVPLAY. The number it reads is the next MSG's read-text number. It checks CheckKidokuFlag(kidoku) to decide whether skipping continues, and then it calls SetKidokuFlag(kidoku) straight away. When the following MSG comes, its line looks already read, so "read text only" skip runs past it, and so does Shift. Unvoiced lines have no MESVPLAY in front of them, which is why they stop. The fix is to stop setting the flag here. Marking a line as read should happen once it has really been shown, which is probably already done by the message window for every line. I need to confirm that path before I rely on it. That way a voiced line is flagged at the same point as a plain one.

SELITEM stores one record into the save data's select table and goes on at once. It doesn't depend on anything special to this screen, so I'm moving it to CDIBSnrBaseScreen next to the other store-only commands such as SAVESAM. The body moves unchanged apart from the class name in its Trace call: the 17-argument check, the range check against CSaveData::kSelItemCount, the strncpy of the names, and enabled reduced to 0 or 1. The base file then needs <cstring>. The declaration and the command dispatch probably have to move to the base class too, and I need to look at the header and the command table to be sure nothing still points at the old member.

As for edge cases: for the music, a replay with no extras music must still stop the music. For the voice, the skip check that reads the flag before the line is shown must keep working for lines that really were read. For SELITEM, an out-of-range item must still be rejected before anything is written.

For tests, an interpreter test should run SELITEM on the base interpreter and check that every field lands in mSelItems, and that the following MOV runs in the same frame. A message-window test should put a voiced and an unvoiced unread line in a fresh save, with skipMode 1, once with skip on and once with Shift held. In every case each line must wait for a click. A check of the replay music would be good as well if the fixture can fake a playing piece.